The renderer class carries one long, flat run of public fields. The report's own page set-up (font names, the three cpi sizes, colour mode, orientation, tray), the print job's options (copies, title, page range), the page geometry of the current surface (printable size, dpi, offsets, pixel sizes, pixels per inch) and the find state all sit side by side with the pass's working state. It is hard to tell which settings belong together or who is allowed to change them. The renderer's settings should be grouped by what they describe, and the preview window should keep working against that grouping with no change in behaviour.

Today tRenderer exposes everything as flat members. The preview window reaches in directly for what it needs. LoadFile copies Cpi17Size, Cpi12Size, Cpi10Size and the inverse of ColourMode into the print options window's spinners and mono checkbox. NewPageBitmap and ApplyPaperSize size the bitmap from PageWidthPx and PageHeightPx, and ApplyPaperSize also lays out the sheet and shadow from PixelsPerInchX/Y and LeftOffset/TopOffset. ViewStatsText reports PrintableHeight/Width, DpiX/Y and OffsetXPx/YPx, and cmdDemoRotateClick centres on half the page pixel size.

The trouble is that these fields mean different things and have different owners, and nothing marks that. What the report header sets, and what the options window may override for a run, is one set. What a single print or PDF job asks for is another. What the current drawing surface measures is a third: MakePDF, for one, overwrites the dpi, offsets and page pixels for the whole sheet. All of these are mixed in with pass bookkeeping like SpanIndex and CurrentPage. I am gathering them into nested structs on the renderer. Setup holds the report's page set-up, Job the job options, Metrics the page on the current surface, and Find the search text and found pages. The field names inside each group stay as they were, except where the group name already says it: JobTitle becomes Job.Title, FindText becomes Find.Text and FindCaseSensitive becomes Find.CaseSensitive.

I considered accessor methods or separate classes with their own lifetimes. That would touch every read and write and invite behaviour changes, which I don't want. Plain nested structs with the same default values keep this a rename. The defaults move with the fields: 300 dpi, offsets of 75 and 12 printer pixels, Courier New and Times New Roman, cpi sizes 12/10/7, Copies 1, pixels per inch 1. Because Setup and Metrics stay public aggregates, code elsewhere could later copy or reset a whole group at once. I am not relying on that here.

In this window the change is purely mechanical. Every Renderer()->X becomes Renderer()->Metrics.X or Renderer()->Setup.X, and in ViewStatsText the local reference r is read through r.Metrics. The null check on Renderer() before the stats blocks stays as it is. So do the std::max(1, ...) guards on width and height and the PageFitsInMemory check before a bitmap is made. The mono checkbox still shows the negation of ColourMode. I need to be careful not to put a field into the wrong group. Cpi sizes and ColourMode are set-up, while pixel sizes, offsets and dpi are metrics.

Other code has to follow. That includes the renderer's constructor, InitSpan, ResetSpans, SetUpPassPageSpan and MakePDF, which are being updated alongside. Anything else that touches Copies, JobTitle, UsePageRange, RangeFrom/To, Orientation, Tray, FindCaseSensitive, FindTextUtf8 or FoundPages also needs updating. That probably means the print options window, the print path and the find command, and each still needs a look. The compiler will flag every missed use, since the old names disappear.

A test should check that a freshly built renderer still has the old defaults under the new groups. It should also check that after loading a report the options window shows the header's cpi sizes and colour mode. The preview bitmap should come out at Metrics.PageWidthPx by PageHeightPx, and never smaller than one pixel. After MakePDF, the metrics should show zero offsets and printable size equal to page pixels divided by dpi.